The unison oscillator's fast path for the non-default modes is slower than it should be. Each control block sets up every unison voice one at a time (phase increment, table level, frame pointer). It then runs all sixteen phase steps before any wavetable read can start, and it does that even when fewer than nine samples are needed. Per-voice setup should be done for all voices at once, and the reads for the first eight samples should be able to start while later phases are still being summed. The audio output must stay exactly the same.

Today `runAllPhases` loops over the unison voices in scalar code. For each voice it computes `fu`, calls `dsp::limitPhaseStep` and `framesFor`, and bails out if a step or start phase is not below 1. It then steps all `kControlInterval` phases in one vector loop, with one lane per voice, and snapshots `last` at sample `ns - 1`. Only after that does it transpose both 8×8 blocks and store them. In `allVoices8`, `plainBlocks` then handles one voice at a time, doing both of its halves before moving on to the next voice. So every wavetable read waits on the whole sixteen-step dependent chain. The second half is also always computed, even when `ns` is eight or less.

I want to reorder the work by half. I step eight samples, transpose, and store that half, and only then do the second half, and only if `ns > kLanes`. In `allVoices8` I turn `plainBlocks` into a single-block `plainBlock` taking `h`. The caller runs block 0 for every voice, and then block 1 for every voice when `ns > kLanes`. This lets the reads for the first half overlap with the sums for the second half. The loop over `h` has to be written out in the caller anyway, because the existing note says a lambda would not be compiled for AVX2.

For setup I do the increments and band-limit levels as one vector across the lanes, instead of keeping the scalar loop. I can multiply `plan.ratio` by `hz0 * tick.pitchFactor`, divide by the sample rate, and clamp with `_mm256_min_ps` against `dsp::kMaxPhaseStep`. The level is the float exponent of `max(1, fu * band / 20)`, clamped to `kTableLevels - 1`. The offset is `(level << 15) + tick.frame * kFrameSize`. This has to reproduce `limitPhaseStep` and `framesFor` bit for bit. I still need to check both of them, for example how `limitPhaseStep` handles NaN, and whether `framesFor` really uses that exponent and that shift. The bail-out becomes a movemask test against the low `plan.uni` bits. It now returns false before writing anything, which fits the function's comment better than the old loop, which could have written frames for earlier voices first.

There are some edge cases. Loading eight floats from `plan.ratio` and `phases` is only safe if both hold at least `kLanes` entries. I pin that with a `static_assert` that `kMaxUnison == kLanes`, but the array sizes still need a look. Lanes past `plan.uni` compute on junk, and the mask and the per-voice stores keep that junk out. Writing back `phases[u]` from `ph[u][ns - 1]` replaces the `last` snapshot. It stays within what was computed, because `ns - 1 < kLanes` whenever only one half runs.

The order of accumulation changes from voice-major to half-major. If `addVoice` keeps separate sums per half, then the order of voices within each half is unchanged and the output is identical. That needs confirming in `addVoice`. The header comment on `runAllPhases` also needs updating, because phases past `ns` now run on only to the end of their eight, not all sixteen.

A test should compare this path against the scalar reference, with bit-exact output and final phases. It should cover unison counts from 1 to 8 and `ns` at 1, 8, 9 and 16. It should include start phases just below 1 and increments near the limit, so that the fallback triggers. It should also include frequencies where the band-limit level hits the clamp, and both Glide variants.